When a run is given --report and produced no documents, the report finds its form from the CSV's first line. Today it does that by reading the whole input file into memory a second time, after the conversion already read it. On large inputs this doubles the memory and time that --report costs, only to get one line. It also gives an empty form whenever the input is not a regular file. The report should get the form from the input the run already read, and only as much of it as the first line needs.

Right now FormOf looks at the documents first and takes the root element name from the first one it finds. When there are none, it calls stat on o.csvFile, gives up with an empty string unless that is a regular file, and then calls ReadCsvInput on the whole file. Only after that does it pass CsvCells(bytes, {}).FirstLineFields() to ColumnLabels::FormId. So the full file is read just to look at its first record. RunOperation already has the CsvReadBack it used for the conversion, so the bytes should come from there. I will pass it through WriteReport into FormOf and ask it for a bounded sample with Start. The file does not get opened again.

The bound needs care. I will take 1 << 20 bytes as a named constant, with a comment noting that a record is far shorter. A first line longer than that would be cut off, and FirstLineFields would then see a partial record. I accept that, given the comment's claim. Dropping the regular-file check probably lets a non-file input produce a form now, but I still need to check what Start does there and for an empty input. The old code returned an empty form on a read error. I need to confirm that FormId copes with an empty field list when Start returns nothing.

This goes with a change to FindingsReport::Document, which will hold string_views to resultLine and xml so that no document text is copied. DocumentView::Render takes a string_view. The listed entry copies resultLine into its own std::string. The caller has to keep those strings alive through Write. The documents vector in RunOperation does that, but the findings test must keep xml.str() in a named local, or it would point at a temporary. The note for lists that are cut short changes wording too. Tests should pin down that a report with no documents still names the form from the first line, and that the document views still render.